Pasting a problem that was copied as text from a text editor fails whenever the selection begins on the line above. The copied text then starts with a line end or some spaces before the problem's prefix, and the reader rejects the whole thing, even though trailing blanks and line ends are already forgiven. A paste should succeed with leading blanks and line ends, the same ones tolerated at the end, so that copying from an editor or a text file works however the user drags the selection.

Right now LeeTextoPortapapeles requires the text to begin exactly with kPrefijo and returns nullopt otherwise. At the other end it is lenient: after the key and the sixteen-digit code it chops spaces, tabs, carriage returns and line feeds off the back before checking for the "#ENU(" … "#SOL)" framing. So a selection that runs past the last line is accepted, but one that starts at the end of the previous line is not. That mismatch is the bug.

I will skip the same blank characters at the front, on a QStringView so nothing is copied, and only then test for the prefix. The set of characters is already written inline for the trailing trim, so I am moving it into a single constant, kBlancos, used by both ends so they cannot drift apart. I am not using QString::trimmed(), because it strips every Unicode whitespace character, including ones the trailing check does not forgive, and it would also trim the tail before the framing checks, which are handled separately. Only leading blanks are allowed. Anything else before the prefix still fails, and so do blanks inside the key or the code. A text made only of blanks ends up as an empty view and still returns nullopt. EsTextoPortapapeles probably does its own prefix test; I still need to look at whether it should accept the same leading blanks, so that detection and reading agree.

Tests should check four things. A text with leading "\r\n", tabs or spaces before the prefix is read. A leading non-blank character is rejected. An all-blank string returns nullopt. Trailing blanks are still accepted as before.